The shopping cart misbehaves when changes come quickly. Tapping a mark, select-all, a quantity, delete or empty while an earlier request is still out can apply the reply to the wrong line. Requests can also carry counts the shop is still being asked to change. Leaving the tab mid-change and coming back lets the user edit lines that may already be out of date. The cart should allow one line change at a time and keep the hub up while it is out. Each reply should apply to the exact line it was for. Changes should stay blocked after returning until the cart has reloaded.

Today the controller remembers one change in flight through loose members: m_nCurrentRow, m_nNewCount, m_bNewSelected, m_nCurrentProductId and m_bEmptying. A reply finds its line through currentLine(), which looks up the cart by product id only. readLineReply takes the totals and returns that index. Nothing stops a second tap from sending another request while the first is out. The second request overwrites those members, so the first reply is read against the second change's row, count or mark. A quantity request can also be built from a count that an earlier, unanswered request is still changing. Matching by productId alone is probably too loose too, since a line is really its goods plus its specification.

I want a single notion of "the change on its way", held in one Change struct. It records the url and params as sent, the goodsId and productId of the line, the selected flag or count it asks for, and the productIds a deletion removes. An empty url means nothing is out. Marks, select-all, quantities, deleting, emptying and checkout all go through sendChange. A further change is refused by mayChange() while one is out, rather than queued. Queuing would mean building requests from counts that are not settled yet, which is the problem I am trying to remove. A reply goes through readChangeReply, and takeChange checks that the delivered reply answers the recorded request before taking it off. lineOf(goodsId, productId) then finds the line fresh, and never trusts a remembered row index. If the line has gone meanwhile, the reply leaves the cart alone and the cart loads again. The row-based members go away. The quantity dialog keeps its own m_nDialogGoodsId and m_nDialogProductId, so the dialog's answer is tied to the line it was opened for.

The tab case needs its own care. Replies only reach the screen while it shows. If a change is still out when the user comes back, the hub should show again until its answer arrives. If the answer came while the tab was away, it was dropped, and the lines may be older than the shop's. m_bStaleLines marks that state. The hub stays up until a load answers, and mayChange() loads again instead of letting a change through.

The hub handling gets split in two. endPull only ends the pull-to-refresh. endLoading also hides the hub, but not while a change is out, so a load answering mid-change does not drop the hub early. sendMemberRequest now takes a ZJRequestType and the params by const reference, and shows the hub only when the request manager accepts the request. A send can be refused because nobody is signed in or because the same request is already out. In the second case hiding the hub would be wrong, since that request's reply will end it. So a refused send leaves the hub alone and ends only the pull. This probably lines up with ZJScreenRequest::sendForMember, which the other screens now use; I still need to check how it reports a refusal.

Everything that used the old members in the implementation has to move to m_change and lineOf: the mark and select-all handlers, the count dialog, delete and empty (where m_bEmptying was), checkout, and viewWillAppear/viewDidDisappear for the stale flag. The class comment has to describe the one-at-a-time rule.

Tests should pin these down. A second tap while a mark is out sends nothing. A quantity reply lands on the right goodsId/productId after the rows have moved. A reply for a line deleted meanwhile triggers a reload instead of touching another row. A refused duplicate send keeps the hub up. Leaving and returning with the change still out shows the hub again. Returning after the answer was dropped blocks changes until the load answers.